The shipped country-coordinate table that the heatmap script uses is only checked against hand-written bounding boxes for a few countries. Most entries go unchecked. A coordinate with a flipped sign, or one that points into a different part of the world, would still ship. Every country in the picker that has time zones of its own should be checked against an independent source of geography, so that a misplaced point fails the test. Two countries that are missing from the box checks, Heard Island and McDonald Islands and Kosovo, should get boxes as well.

Right now the test class reads the shipped table through shippedTable and checks a few things: the coordinates are written in plain decimal form (the PlainDecimal pattern), there is a fixed count of '\r' bytes, and the points in shippedPointsLieInTheirCountry_data fall inside south/north/west/east boxes. Those boxes are typed in by hand, one row per country. Covering the roughly 240 entries that way would mean writing and checking hundreds of boxes. As it stands, most countries have no positional check, so a swapped latitude sign on an uncovered country would pass.

I want a reference I don't have to write myself. The system's zone.tab under /usr/share/zoneinfo lists, for each ISO 3166 code, the coordinates of that country's time-zone cities. If a table point lies within some distance of its own country's nearest zone city, it has the right hemisphere and the right region. I set the limit at 1500 km. That is loose enough for big countries whose representative point sits far from any zone city, and it still catches a sign flip or a point on another continent. Great-circle distance comes from the spherical law of cosines with an Earth radius of 6371 km. I clamp the cosine to [-1, 1] before acos, so rounding can't produce NaN for coincident points.

Parsing zone.tab has a few edge cases. Lines starting with '#' and lines with fewer than three tab-separated fields are skipped. The position field comes in two forms, ±DDMM±DDDMM and ±DDMMSS±DDDMMSS. One regex with optional seconds groups handles both. When the seconds group is missing, captured() gives an empty string, and toDouble reads that as 0. I sanity-check the parsed data by requiring more than 300 cities, so a missing or truncated file fails loudly instead of passing with nothing to compare against.

The table's names don't match ISO codes, so I need a mapping from picker names to codes. It includes only countries that have a zone of their own, and I pin its size at 242 so an accidental edit shows up. Some names need care. "Gaza Strip" and "Palestinian Territories" both map to PS. "Netherlands Antilles" maps to CW, since the antilles as such no longer exist in zone.tab. Bracketed names like "Congo [DRC]" are keyed exactly as the table spells them. For each entry I use lookUpCountry, assert that the point exists, assert that zone.tab has at least one city for the code, and report the nearest distance in the failure message.

Bouvet Island is already covered by a box, and Heard Island and McDonald Islands has no zone.tab entry of its own, so a box is the right check for it. I'm adding one at about -53.2 to -52.9 latitude and 73.2 to 73.9 longitude. Kosovo has no ISO code in zone.tab either, so it gets a box around 41.85–43.27 N and 20.0–21.8 E. Both go next to the existing special-case rows.

The new test, shippedPointsLieNearTheirCountrysZoneCities, should pin these down: every mapped name resolves in the UTF-8 table, every code has zone cities, and every point is within 1500 km of one of them. It relies on the system file, so it only works where tzdata is installed. If a CI image might lack it, I'll need to look at whether to skip there rather than fail. The includes need QHash, QMultiHash, algorithm for std::clamp and std::min, and cmath.